Names of people show up differently across the program. Some places (staff in the absence month view, the staff name lookup) print a stray ", " when there is no first name, and others rebuild the same text by hand. Every "Name, Vorname" should look the same everywhere, including the owner/horse profile grid query.

Today `nameKommaVorname` builds "name, vorname" and leaves out the comma when the first name is empty. `nameKommaVornameSql` returns the SQL equivalent, but it uses bare `name` and `vorname` columns. That is why `profilRasterSql` cannot use it. That query joins `besitzer b` with horses that also have a `name` column, so it spells out its own CASE on `b.name`/`b.vorname`. Meanwhile staff, customer, cash and statistics code each concatenate the parts by hand. `ladeAusfallMonat` and `mitarbeiterName` always insert ", " and so print a dangling comma for staff without a first name.

I give the SQL helper an optional table alias that it puts in front of each column with a dot. An empty alias yields the unprefixed text, so existing callers keep their output. I still need to check that the header gives the parameter an empty default. A separate prefixed helper would duplicate the CASE logic, so I avoid that. Then every hand-written site switches to the two helpers. Tests should pin down the prefixed and unprefixed SQL, and check that an empty first name gives no comma in the staff texts.